When an Ovrin file fails to open, the program log on disk records only the reader's internal message. It does not say which file failed, why in plain words, the error number, or where in the file reading stopped. The log should say all of that for each failed load, so that damaged or missing files can be diagnosed afterwards.

Today the test that opens a newer-version file, a damaged one, and a missing one only checks that Ovrin.log contains "ERROR: Load file loses integrity loading clsOvrin variables". After a batch of failures the log cannot tell which path caused which failure. OpenOvrin in the main form reports each failure to the user through ReportLoadFailure, then flushes the log, but it writes nothing about the path. To fill this gap, the main form will log a line "Could not load <path>: <ErrorText> (error <n>)". When the reader knows a byte offset, the line ends with " at byte <offset>". For that, LoadedOvrin has to carry a failure offset, with -1 when there is none. A missing file gives no offset. The reader has to record where a bad check byte sat, rather than where reading ended after it.

I will extend the test to read the log once and look for one full line per file, each ending in CRLF. The newer-version file stops at byte 10. The damaged file stops at its check byte's offset. The missing file gives error 53 and no offset. I will keep the existing integrity line check.